The tests that check file permissions under a set umask keep their helpers, one that sets the umask for a test and one that reads a file's permission bits, private to one test file. Report tests now need the same checks, so these helpers should be shared, not copied.

Today this file defines PermissionsOf and ScopedUmask in its anonymous namespace. PermissionsOf stats the path, records an expectation failure naming the path when stat fails, and masks st_mode with 07777. ScopedUmask sets a mask and restores the previous one when it is destroyed. The report code is to create its charts folder with 0777 less the umask rather than mkdtemp's 0700. A new report test checks the folder, page and charts under umasks 022 and 077, so it needs both helpers. I am moving them into the shared test helpers, in namespace test. The header gains sys/stat.h for mode_t and umask. Here I pull them in with using-declarations, so the call sites stay as they are.

The shared PermissionsOf returns 0 when stat fails and records no expectation failure of its own. The header probably should not depend on gtest. Every expected mode is non-zero, so a missing file still fails the comparison, but the message loses the path unless the caller streams it. The existing tests here should pass unchanged. The new test pins down both umask cases for the folder and every chart file.